When a target has an empty label but does have keys, the finder ignores the empty label and picks the first element of that kind sharing any key. That is often a labelled element. An unlabelled element whose key set is exactly the target's should win over that. An empty label with no keys must still name nothing, so a keyless target never grabs an arbitrary unlabelled element.

Right now `TavroTarget::find` skips the label stage when the normalised label is empty. The only reason is to avoid matching every unlabelled element of the kind. So a target with label "" and keys {"name"} falls through to the shared-key stage and returns the first candidate with a shared normalised key. On a screen with a "Nickname" input keyed "name" ahead of two unlabelled inputs, it returns the labelled one, even though an unlabelled input with exactly {"name"} exists. I want the label stage to run when either the label or the key set is non-empty. It will keep the first same-label candidate whose key set equals the target's, and otherwise the first same-label candidate. That fallback applies only when the label is non-empty, so an empty label counts only through an exact key-set match. Folding this into a single pass keeps the existing behaviour for non-empty labels: a single match is still returned, and among several the key-set tie-break still applies.

Edge cases the test has to cover: the exact set {"name"} picks the unlabelled element 3 over element 2, which has {"name","extra"}. The set {"extra","name"} picks element 2, so key order doesn't matter. The set {"name","other"} has no exact unlabelled match, so the shared-key stage still decides in screen order and returns element 1. No keys at all must give nullopt even when a keyless unlabelled field is present. The doc comment on `find` in the header also needs rewording to describe the empty-label rule.